Starting audio output blocks the caller while the system sound device opens, and a sound server can take a good part of a second to answer. Starting output should return at once. Sounds started in the meantime should still play once a device, or the silent fallback, is ready.

Today startOutput() builds an SdlAudioOutput and runs the full start on the calling thread. If that fails, it logs "No audio output device … playing silently" and installs a NullAudioOutput instead. That whole open happens before the call returns, so a slow sound server stalls whoever starts the mixer. I want the device opened on a thread of its own, held in the mixer as m_outputOpener. Until it is in place the mix waits, as if paused. I split the install and close steps out of startOutput(output) and stopOutput() so the thread can reuse them without joining itself. Any path that touches the output first joins a pending opener: explicit startOutput, stopOutput, and a repeated startOutput(). The destructor probably needs a look to make sure it joins the thread too.

The existing test checked outputName() right after startOutput(). That now races the opener thread. I move the check to after the player completes, since completion implies the silent output was installed and kept time. The test should pin down that a sound played before the device exists still reaches completed. It should also pin down that the fallback log line still appears.